Every receive session deletes each message on the server once it has been stored locally, and it always fetches whole messages. Some users want to leave mail on the server: keep everything, keep it for a set number of days, or remove it only when they delete it here. Others want just the headers of very large messages. The account settings need to hold these choices for the receive side, and settings that lack them must keep behaving exactly as they do now.

The receive account's key table in keysOf is the sign-in keys plus Host, Port, UserId, Password, CAFile and CertFingerprint, so today there is nowhere in [INBOX] to say what happens on the server. The session header already gets a clock it can set and fields for the choice and the day count. The header also gains the OnServer enum, kOnServerKeys, and three string fields on Account whose defaults are "Delete", empty, and "0". On this side I add OnServer, KeepDays and LargeKB only to the receive list. I do it with a small withReceiveKeys wrapper around withLoginKeys, so the send list stays as it is. Each new key is marked optional and has defaults that match the fields, so an old INBOX section reads back to today's behaviour.

The fields stay text, like port, because they are stored as typed, so I need accessors that turn them into values. ServerChoice looks the text up in kOnServerKeys and falls back to Delete when it finds no match. KeepDaysCount and LargeKBCount share a helper that trims the text and parses it with QString::toInt. Text that does not parse, and any value that is not above zero, gives 0. Tests should pin that "Keep" maps to Keep, that garbage or different case maps to Delete, that " 7 " gives 7, and that "-3", "abc" and empty all give 0. They should also check that a file without these keys loads with the defaults. The session logic that acts on these values still needs its own work.